The symmetric field-of-view scan spends much of its time on arithmetic and branching rather than on the cells themselves. Every row works out its column bounds with several divisions, and on a patchy map the per-cell branch between floor and wall is mispredicted often. With a radius set, it also walks every column out to the slopes or the grid edge, even cells the radius already rules out. The scan should be noticeably cheaper per row and per cell, above all on broken-up maps and small radii. The set of visible cells must stay exactly as it is today.

Today each row of a quadrant derives four bounds from its two slopes: `FirstColumn` and `LastColumn` round depth × slope to the nearest column with ties broken inwards, and `floor_lo`/`floor_hi` take the ceiling and floor for centres on or between the slopes. All of them go through `FloorDiv`, which divides in doubles. The radius is then applied by clamping the floor and wall ranges to `reach`, but the loop still visits every column from `first` to `last` inside the grid. Inside the loop, whether a cell is floor decides which range test runs, whether `*out` is written and whether a slope changes. That is three data-dependent branches on a map where floor and wall alternate unpredictably.

The divisions can go entirely. A slope's crossing of the scanned row only ever moves one row deeper, so I keep it as a quotient and remainder, q + r/d with 0 ≤ r < d. Going a row deeper adds n to r. Because |n| ≤ d holds for every slope here, that needs at most one carry up or down. Every new slope is an edge between two columns at the current depth, (2k+1)/(2·depth), and its crossing there is simply k plus depth/(2·depth). The root slopes ±1 start at q = ±1, r = 0. The four bounds then come out as comparisons: ceiling is q + (r > 0), floor is q, round-half-up is q + (2r ≥ d), and round-half-down is q + (2r > d). These match the old formulas, including on exact ties, which is what keeps the output identical. I make the carry branchless as well, since its direction follows the slope's digits. Everything fits in 32 bits, because d is twice a depth and r + n stays within ±2d. So `reach` can shrink to `int` too.

Instead of clamping ranges to the radius, I clamp the scanned span itself. The span shrinks to `[max(col_min, -reach), min(col_max, reach)]`, so columns past the radius act like columns past the grid: the row starts as if after a wall and, when cut, ends on one. A cell beyond the radius can only shadow cells farther out still, so nothing within the radius changes, and the scan stops early. A side effect is that every scanned column is within both the slopes and the radius. A wall is then lit exactly when `light_walls` is set, and `wall_lo`/`wall_hi` disappear.

In the loop, the lit flag becomes `*out |= floor ? in_floor : light_walls`, with `in_floor` computed using `&` rather than `&&`. The slope updates move under a single `floor != prev` test, which fires only at transitions and on the first column. A wall-to-floor transition sets the start to the edge before the cell. A floor-to-wall transition pushes a deeper row whose end is that same edge made deeper. Continuing a row takes `row.start.Deeper()`, and the end becomes the cut edge or the old end made deeper. The initial `prev == -1` triggers no slope change, as before.

Edge cases to check: radius ≤ 0, which means unlimited and leaves `lo`/`hi` at the grid bounds; an origin on a grid edge, where `col_min` or `col_max` is 0; a reach of 0 at the deepest row; and ties where 2r equals d exactly.

A test should compare the new scan against a straightforward division-based reference on many random maps. It should vary the origin, radius and `light_walls`, and check the full visibility grid cell for cell and the symmetry property. It should also pin a few hand-built cases on half-column ties and walls at the radius boundary.